Parsing a page in its own process spends too much time taking page faults in the parse arena. Each new block starts with no memory behind it, so the kernel traps once for every 4 KiB the tree fills, and a large page pays for that many thousands of times. I want the arena's memory ready before the parser writes to it, ideally in huge pages where the system allows. A small page should still reserve and touch only a little memory. The parse's output and its stop checks must not change.

Right now the arena in `take` rounds each request up to `alignment`. Anything over a quarter of `blockBytes`, which is a fixed 1 MiB, gets a block of its own. Everything else is carved out of the current 1 MiB block, and a fresh one is started when it runs out. Blocks come from `std::malloc` and are freed by a `unique_ptr` deleter. The comment on `newBlock` treats it as a virtue that a block is never touched before use, since an unfilled tail costs nothing. In a short-lived parse process that laziness is the cost. Every page of the tree is first touched by the parser itself, and each touch is a fault. That time probably lands in the CPU time we charge to the parse, which counts the children's time too.

The fix is to fill a block in at allocation time. With `malloc` I have no control over that, so I'll take blocks directly from `mmap` and then `madvise` them with `MADV_POPULATE_WRITE`. Blocks of 2 MiB or more also get `MADV_HUGEPAGE` first, so that populating can use huge pages. I could prefault by writing one byte per page, but that still traps once per page, and it would undo any huge-page backing. `mmap` lengths have to be page multiples, so I round every block up to 4 KiB and record its start and length for `munmap`. The `unique_ptr` vector becomes a small vector type whose destructor unmaps every block. I delete its copy operations so the mappings can't be released twice. That probably leaves it unmovable as well, so I need to check that nothing moves the arena.

Prefaulting a fixed 1 MiB would make a tiny page pay for memory it never uses. So the block size starts at 256 KiB and doubles after each successful shared block, up to 8 MiB. A large page then needs only a handful of blocks. The doubling happens only after `m_next` is known to be non-null, so a failed `mmap` leaves the size alone and `take` returns nullptr as before.

A few edge cases. The own-block threshold now follows the first block size, so it drops from 256 KiB to 64 KiB, and anything larger than that gets its own mapping. `mmap` reports failure as `MAP_FAILED`, not null, and `newBlock` must translate that. `MADV_POPULATE_WRITE` fails on kernels that lack it. In that case I ignore the error, and the block simply fills as it is used, as it does today. I need to check that the build headers define that constant. Alignment still holds, because mappings are page-aligned.

Tests should check several things. A small document maps only the first 256 KiB block. Repeated small allocations produce blocks of 256 KiB, 512 KiB and so on, capped at 8 MiB. A request just over 64 KiB gets a separate, page-rounded block. Every mapping is released when the arena is destroyed. Finally, parse results and the clock-driven stop behave the same whether or not populating succeeds.